The WAV reading behind music playback can only be reached through a real audio device. That makes it hard to fuzz and hard to test on its own. It also has two playback faults. A WAV at an absurd sample rate, such as one sample a second, is accepted, and converting it can take hundreds of megabytes from a file of a few bytes. A very short track at an odd rate can play nothing at all. I want the reader usable without a device, such files refused when they are opened, and short tracks played in full.

Today the header only forward-declares `TMusicSource`. The interface itself, with `Read`, `Rewind` and `LengthMs`, is defined in the backend's source file, and the WAV reader behind it probably lives there as well. A fuzz target therefore has no way to open a file through that reader unless it brings up `TSdlAudio`. I will move the interface into the header and declare a concrete reader next to it. It gets an `Open` that takes a path plus the frequency, format and channel count to produce, and it does not depend on a device. Both the backend and a wav fuzz target will use it. A factory function is another option, but a concrete class lets the fuzz target check `LengthBytes` against what `Read` actually returns. The header now uses `SDL_AudioFormat`, `SDL_AudioStream` and `std::FILE`, so it needs the SDL audio header and `<cstdio>`. The reader owns a file handle and a converter, so copying is deleted.

The blow-up comes from upsampling. Each frame becomes as many frames as the ratio between the rates, and the converter holds frames back. The reader will report, through `Unplayable()`, a file whose rate is outside 1000 to 384000 Hz or whose channel count is outside 1 to 8. It does this whatever the encoding, so the backend can refuse the file instead of handing it to the mixer. For the same reason, pieces are fed to the converter in bounded sizes. The short-track fault is that the frames and the silence after them amounted to exactly what the converter holds back, so nothing ever came out. The reader will work out the converted length up front, count what it has handed out, and pad the tail with silence until that length is reached. `LengthBytes` reports the converted length when a conversion applies and the raw data length otherwise.

The tests should cover four things. A 301-sample track at 2113 Hz should play about its converted length and end with exactly one report. A 1 Hz file should fail to open. A file whose header claims more data than it holds should still play what is there. Files in the device's own format should stay byte-for-byte identical.